When a beam uses a user-defined steel, the joint summary on the material lists form shows a fixed English "User defined" label, even when the screen language is German. German users should see the steel's name followed by the German label, and English users should see the English wording, so that the summary matches the rest of a localised screen.

The joint summary label for the beam, LbB2, probably builds the user-material note from a literal string rather than from the language file that ApplyScreenLanguage loads. That would explain why the German form still says "User defined". The fix is to look the label up from the active screen language, the way the other texts on the form are looked up. The wanted results are "Sonderstahl (Benutzerdefinierter Werkstoff)" in German and "Sonderstahl (User-defined material)" in English. I still need to check where the summary text is assembled and whether other summaries or printouts use the same literal.

The test adds a moment end-plate joint whose beam material is a user material named "Sonderstahl", with its own UsedFy and UsedFu values. It switches between DE.PLF and UK.PLF and shows J-1 each time. It checks that the expected localised phrase appears in LbB2's text and that the old "User defined" wording appears in neither language. A SCOPED_TRACE identifies which language failed. At the end the test restores UK.PLF so that later tests start in English.